The function that reads a TPM2 token from the LUKS header into its field map is one long block. It checks the token head, the single keyslot, the primary algorithms, decodes the four blobs into work files, checks the plain values and reads the optional session algorithms. That makes it hard to review and to change one step alone. It should read as a short sequence of named steps while behaving exactly as today, including the order in which files get written. Its log-format constant should also be named like the message constants elsewhere in the project.

Today `parse_fields` does everything inline. It builds the three RE2 patterns, parses the text without exceptions, and returns an empty map for a discarded or non-object document or a wrong "type". It then requires "keyslots" to be an array of strings of size exactly one whose element is fully decimal. It copies "primary-key-alg" and "primary-hash-alg" against `alg_name` and decodes each entry of `BLOBS` into its work file. Next it copies "pin", "pcr" and "pcr-bank" against their patterns. Last, inside a try block, it reads the two session algorithms, where an invalid non-empty name rejects the token and a `json::exception` is only logged. Every failure is a bare `return {}` buried in the middle, so the reader has to hold the whole function to see which failures end the parse and which do not.

My plan is to give each stage its own small function in the anonymous namespace, so that `parse_fields` becomes a pipeline. `single_keyslot` returns an optional string. `copy_matching` takes an initializer list of key and pattern pairs and fills the map. `decode_blobs` writes the work files, and `read_session_algs` keeps the try and catch. Each helper returns false or nullopt on failure, and `parse_fields` maps any of those to an empty map. I could have kept the two separate loops over primary algorithms and plain values. But they are the same loop with different key lists, so one helper called twice removes the duplication. Using `std::initializer_list` of pairs with RE2 pointers keeps the patterns owned by `parse_fields`, which means `<initializer_list>` has to be included.

Order is the thing I must not disturb. Blob decoding has a side effect, since it writes work files, so the primary algorithms still have to be checked before it and the plain values after it. A token with a bad primary algorithm therefore still leaves no work files behind. I chain the calls with `||` so that short-circuiting keeps this sequence, and I say so in a comment. I also fold the object check and the type check into one condition. Short-circuiting still prevents `string_value` from running on something that is not an object.

The edge cases stay as they are. A keyslots array holding a non-string is rejected before the size check, as before. A blob that fails midway leaves the earlier work files written, exactly as the inline loop did. The session algorithms are still preset to empty strings. A missing key is logged through the catch and the helper returns true, so the token stays usable with partial session fields. Only a non-empty name that fails `alg_name` rejects the token. I return `keyslot` by value from the helper, dropping its const so it can be moved.

The error format constant becomes `MSG_JSON_ERROR`, the same name the request reader uses for its format string. Other files are moving their message strings to `MSG_`-prefixed constants at the same time, so this keeps the project consistent. The text "error: {}" is unchanged, so logs look the same.

Tests should pin behaviour, not structure. An empty map should come back for malformed JSON, a non-object, a wrong type, a keyslots entry that is not a string, zero or two keyslots, a non-decimal keyslot, a bad primary algorithm, an undecodable blob, a non-decimal pin, a malformed pcr list and a session algorithm with illegal characters. A full token should yield every field, with work-file names for the blobs. A token missing a session key should still parse, with empty session fields. A token with a bad primary algorithm should leave no work files written.